Preview playback always goes to the system's default audio output, and nothing lets the user pick another device. Someone who previews tracks on headphones while the speakers carry something else cannot do that today. I want a way from the Tools menu to see the outputs the sound server offers, with the one in use checked, and to pick one. The choice should be remembered between runs. If the chosen device goes away, preview should go on through the default output and the status bar should say so. When the device returns, preview should move back to it and the note should clear.

Today ProgramWindows takes a PlayerHost::ComponentFactory and passes it straight into m_player. It has no idea of an output device and takes no settings object. The program's main builds ProgramWindows with only the dialogs, drives, keys, aux windows, probe and repair dialogs, so whatever component plays the preview probably opens the default sink. Nothing in the program holds a chosen output, so nothing can remember one, fall back from a lost one, or report it.

The new piece is an OutputChoice member, m_output, built before m_main. It gets a lister of available devices, deviceOutputs unless a test hands in another, plus the QSettings pointer, which is where the choice persists. Main will now create QSettings for melvora and pass it in. The player needs to know the target, so when no component factory is given I default to one that builds Mp3PlayerControl on m_output.target(). Because of that, m_output has to be declared ahead of m_player in the header so it is initialised first. That declaration order needs a check. I could have let the player control read settings and devices itself. Keeping the choice in one object that the menu, the status bar and the player all share means the fallback and its note live in one place, and tests can hand in a fake lister.

The menu is a submenu of the tools menu. Its entries are rebuilt on aboutToShow from choice.offered(), so devices plugged in after startup appear. The entries sit in a QActionGroup, and the one matching choice.inUse(offered) is checked. Triggering an entry calls choice.choose(name). I place the submenu right after the ExportList action. If that action is missing, or is last, insertMenu gets nullptr and the submenu goes at the end rather than at a bad index. The menu and its menuAction carry the object name "menuoutputdevice" so tests and UI lookups can find it. The lambdas capture choice by reference, which holds because m_output lives as long as the windows.

For the lost-device case, OutputChoice emits noteChanged. I wire that to StatusBar::setNote on m_main.statusBar1(). It should carry the unavailable note when the device goes and an empty string when it comes back. Whether the choice itself notices the sink vanishing, and how target() retargets the live stream, is OutputChoice's business and needs to be right there. Here I only connect it. Main also has to pass `{}` for the component, so that the default factory is used.

A real-audio test should load a null sink called phones and check that offered() lists it. After choose("phones") and playing a long tone, the tone should be heard on phones and not on the default sink. Unloading the module should produce exactly one unavailable note while the tone keeps playing on the default sink. Reloading it should bring an empty note and sound back on phones. Menu tests should check where the submenu sits, that the right entry is checked, and that triggering an entry changes the choice.